The print preview can print a report or save it as PDF or as a report file, but it cannot hand the report's table to a spreadsheet. Users who want to sort or total the figures have to retype them. Please add Excel (.xlsx) and CSV (UTF-8) export to the preview, stay responsive and cancellable on long reports, and say where the file went. Printer set-up also needs fixing. It can be opened before the report has pages. Its OK button reads as if it printed. A file chosen there is later written over without asking.

Today the preview's toolbar has set-up, print, save and load. Nothing there exports the report's rows. Export needs the report's data, not the rendered pages. The run holds that data through `m_run->report()`. A document loaded from a .vrp file has only pages. So I keep a `ReportExport` built from the run in the constructor and reset it in `loadFrom`. Both export buttons are enabled only when that object exists and the preview is complete, has pages and is not busy. `exportTo` still throws an `AppError` for a loaded file, in case it is called without the buttons.

I put the format choice in `exportTo(path)`, not in the dialog. A suffix of "csv", in any case, writes CSV; anything else writes xlsx. That keeps the method usable without dialogs, the same way `saveTo` and `loadFrom` are, and lets tests call it directly. `exportReport(bool csv)` asks for the name with the matching filter and appends the suffix when the user typed none. It returns a message for the status line. The click handler shows that message only when it is non-empty, so a cancelled file dialog or an error does not overwrite the status.

Long reports must not freeze the window. I wrap the sheet's `readRows` callback so that it moves a window-modal `QProgressDialog`, with a 400 ms minimum duration, and pumps events. When the user cancels, it throws an `AppError` saying nothing was written. Whether the xlsx and CSV writers really leave no partial file after an exception thrown from inside `readRows` still needs a look in the exchange code. While the export runs, `m_busy` is set so the other buttons go grey. A small guard clears it and calls `updateState` on every exit path, including that throw.

Printer set-up has three problems. It is enabled whenever the preview is not busy. Before the report has pages, `setMinMax` falls back to a range of 1 and the page range means nothing, so I enable it under the same conditions as print. `printerSetup` also ignores what `exec()` returns. When there is no printer, I pre-fill the dialog with a PDF name in the home directory, so a cancel has to put back the earlier file name. The dialog's OK button is relabelled 确定 through `findChild<QDialogButtonBox *>`, since set-up only chooses options. If no button box is found, the label is simply left alone.

The third problem is in `printReport`. It asks for a PDF name only when `outputFileName()` is empty. A file picked with PrintToFile in set-up is therefore written straight away, and overwritten on every later print. Clearing the name afterwards would also throw away what the user chose. Now, in PDF mode, I always show the save dialog and offer the chosen name, or else the title. After the print, or after a failure, I restore the chosen name rather than an empty one, so each print asks and the set-up choice is kept.

Tests should check that `exportTo` writes CSV for a .csv name, including upper case, and xlsx otherwise, and that the rows come back readable. After `loadFrom`, both buttons should be disabled and `exportTo` should throw. Set-up should be disabled until the run is complete with pages. A cancelled set-up should leave the printer's output file name unchanged. Printing twice to PDF should ask both times and never clear a name chosen in set-up.